Characters that Font A and Font B lack, such as half-width katakana, Hebrew and Arabic, print as the missing-glyph box today. Code pages that use them should print real glyphs in both fonts, so receipts using those pages come out readable.

Right now Fonts keeps one face per font, three in all (A, B, Cjk), each tried once. Both find and render ask face(font) and check FT_Get_Char_Index. When the primary face has no glyph for a code point, find returns nullptr and the character shows as the box. Font A and B have no half-width katakana, Hebrew or Arabic, so the katakana page and the new Hebrew and Arabic pages cannot print. I give A and B a second, fallback face, Unifont, sized 24 for A and 16 for B so that its 8 × 16 half-width glyphs fit each cell. face takes a fallback flag, indexes three slots past the primaries, and returns nullptr for Cjk. Then face_for tries the primary face first and the fallback second. I take this over swapping in a wider primary font so that glyphs A and B already draw keep their look. faces_ and tried_ grow from 3 to 6.

Edge cases: the space and U+3000 still skip the lookup. A failed fallback load is remembered like a primary one. Only code points that neither face has fall back to the box. Tests should print every half-width katakana, 0xA1 to 0xDF, in both fonts and check that none comes out as the box. They should also check Hebrew in Font B.